The session and its tables are single-threaded today. The header tells clients to install the session before other threads touch the library and never to use one session's tables from two threads at once. Since reading text interns symbols, two parsers running in parallel race. We want one session to serve every thread at the same time, each thread on its own trees. We also want concurrent installs to resolve cleanly, with the first one winning, and a fork() to leave the child a usable session.

Right now the current session lives in a static PointerTC<CASSessionBC>. setSession checks it and assigns it with no synchronisation, so two threads installing at once can both see it empty and both write. getSession copies a pointer that another thread may be writing. I am replacing it with a constant-initialised std::atomic<CASSessionBC*> that holds a raw reference of its own. setSession takes that reference before it publishes. It publishes with compare_exchange, and if another session won, it gives the reference back. getSession loads with acquire ordering.

Because the static is no longer a smart pointer, nothing releases it at unload. A constexpr-constructible CurrentReleaseC static does that job. Its destructor exchanges the pointer to null first, so anything the dying session's destructor runs finds no current session, and only then dereferences. It needs <atomic> here.

The real contention is in the tables. SymbolTableC moves to sharded open-addressing tables with fork-safe reader and writer locks. CoreElementTableC moves to lock-free lookups over published snapshots. initCoreElementTable should fill the table in one batch. The header comment has to drop the "no locks" warning, state the new threading contract, point to those tables, say that no fork handlers are installed, and note that client overrides of the table operations must be made thread-safe too.

Tests should cover the following:
- Racing setSession calls leave exactly one winner, and the losers' references balance.
- Concurrent lookupSymbol calls for the same name return the identical symbol.
- getSession returns null during teardown.